The horse-file reader returns a bare bool. Callers can't tell whether the failure was already explained to the user, so a caller that also reports errors risks showing a second message or none. It should report failure the same way the other readers that already tell the user do.

Today readPastHorses shows one of two messages when it fails: "ファイル %s は開けませんでした。" if the file won't open, or "登録馬ファイルの読み込みに失敗しました" if the size isn't whole records or the read breaks off. Then it returns false. Callers such as backtestHorseFile only see false, and they can't know a message was already shown. That is why backtestHorseFile carries a comment about the reader's message being told alone. The archive checks and race sources are moving to Outcome, and readPastHorses should follow so failures carry their told state.

In the declaration I switch the return type to Outcome, add the include for core/result.h, and change the comment from "returns false" to "fails". The implementation wraps the prompt in a RememberingPrompt and returns prompt.failure({}) on each of the three failure paths. backtestHorseFile then passes the Outcome on unchanged. A test should cover three things: a missing file, a size that isn't whole records, and a good file. For each, check that exactly one message appears and that the outcome fails or succeeds to match.